The hosted plug-in window test that resizes the window to several scales and checks sample colours is flaky on a loaded machine. After each resize it samples whatever picture it captures first. The plug-in may not have painted the new size yet, so the window can still show the old size's content. The display's shared pointer can also be left over the window by an earlier test, which lights a control and puts its hint in the status line. The test should check the window only once it shows the new size, with no stray hover, so it passes reliably on a busy machine.

Today the test sets the window size for each scale and calls captureSettled once. It checks the picture's width and height, then loops over the samples and compares each pixel with colourNear. The trouble is that a settled picture is not necessarily the new size's picture. The window keeps what it drew at the old size until the plug-in repaints, and a slow machine repaints late. So the samples can read stale content even when the dimensions already match.

I want to wait on a condition rather than on the first quiet frame. I'll use window.captureWhen with a predicate that takes each candidate picture. It compares the picture with the previous one using HostedPluginWindow::samePicture and keeps a copy for the next round. It accepts the picture only when two consecutive captures are identical and every sample matches. To avoid writing the sample check twice, I'll move it into a sampled lambda that returns the colourNear result. The predicate calls it, and so do the EXPECT checks after the wait. I expect captureWhen to hand back the last picture after a while if the predicate never holds, but I should confirm that. If it does, a real colour bug still fails, and the final loop reports which samples are wrong.

Edge cases: the first call has an empty previous image, so samePicture should return false there rather than crash. That needs a look. Requiring stability as well as the right colours guards against catching a half-painted frame that happens to match at the sample points. The size assertions move after the wait, so they check the settled picture.

The pointer problem needs its own fix. In SetUp, once the display is known to be available, I'll call DravoTest::parkPointer from the shared window test support. That moves the pointer off the window so no hover lights a control or fills the status line. The test then pins down the same thing as before: the right dimensions and colours at each scale, checked only once the window has settled.